A downloaded update manifest with a NUL byte partway through is currently accepted: everything before the NUL is read as the whole manifest and the trailing bytes are silently ignored. Such content should be rejected as invalid JSON, like any other malformed manifest.

Today `parse_shallow` first checks `text.size()` against `manifest_max_bytes`. It then calls `Json::parse(text, guard, false)` with a callback that flags `too_deep` once nesting reaches `manifest_max_depth`, and it reports invalid JSON when the result `is_discarded()`. The size check sees the full length. The parse, however, stops at an embedded NUL and takes the prefix as a complete document, so a manifest followed by junk parses cleanly. I'm moving the parse into a shared `parse_json_within(text, manifest_max_depth)`, which returns an expected with a `JsonRefusal`. A helper rather than a local fix, because other JSON readers probably need the same full-length parse and depth limit; I still need to check where they are. Here, a `too_deep` refusal keeps its nesting message and any other refusal becomes "o conteúdo não é JSON válido".

The test has to pin the NUL case to that same invalid-JSON message. Its `Case::text` is a `const char*`, which would cut the literal at the NUL before the parser ever sees it, so that field becomes `std::string_view`. The new case is written with the `sv` suffix so the junk after the NUL is kept. The existing raw-string cases still convert implicitly.